The info dialog opens without a parent, so it is not tied to the main window. It can appear detached, centered oddly, or show up separately in the taskbar. It should be owned by the main application window and sit on top of it like the other modal dialogs.

Right now frmInfo::ShowModal builds the dialog on the stack with no parent. It runs Form_Load through frame::Guard and then calls exec. A parentless QDialog is a top-level window of its own. The window manager can place it anywhere, it may get its own taskbar entry, and it does not stay tied to the main window. The fix is to give it a parent. The MDI area helper, frame::MdiArea, is the obvious way in. I take its window() so the owner is the top-level main window and not the MDI area widget.

MdiArea can return null, for example before the main window exists. In that case I fall back to nullptr, which keeps today's behavior. The dialog is still a stack object, so giving it a parent does not change its lifetime. I need to include the Forms header and QMdiArea. A check should confirm that the dialog's parent is the main window when one exists, and that it still opens when none exists.